The curve-floor benchmark times only the adsorption curve, yet a full run also draws the release curve. This makes the floor an understated anchor for the full-run timing. The floor should build both curves, so the comparison against a full run is fair.

Today the driver takes the curve shape from the output alone through bench::ShapeOf(output), and bench::CurveFloor fills a single CalcSeries. That one series is the adsorption curve, with the exponential advanced by one multiply per point. The full CalcVacuumSystem run also produces the release series, so the floor leaves out real work. The release curve probably depends on more than the output: the input, the trace and what the run put in the chart. So ShapeOf needs to take input, output, trace and chart. CurveFloor then fills two series, release and curve, and the driver keeps summing curve.back().y as before.

Chart series are now read through SeriesPoints(i) rather than indexing Series directly, and the other callers need the same switch. The benchmark should report the release size alongside the point count. A test should pin that the release series from the floor matches SeriesRelease in size for the same run, and that the adsorption curve is unchanged.